The two pathological "grow selection" benchmarks, the multi-paragraph one and the single-line one, each repeat the same setup and measurement code: place a caret in the middle of the text, then widen the selection repeatedly. Only the input text differs. This duplication means the benchmarks can quietly drift apart if one is edited. I want a single shared body, with each benchmark supplying only its text.

Right now BM_PathoGrowSelection builds its text by repeating a 400-word line plus "end.\n\n" arg(state) times. It then calls on_fresh_context with editor_options, a setup lambda that puts the caret at text.size() / 2 with vx_set_selected_range, and a measured lambda that calls vx_increase_selection repeatedly. BM_PathoGrowSelectionSingleLine copies that whole call word for word, with a loop of 6 iterations, and only uses words_line(arg(state)) as the text. The only real difference is the input. I will pull the body into a plain helper, grow_selection, that takes the benchmark state and a const std::string reference. Each registered benchmark then becomes a one-line call that builds its text.

I keep the helper as a normal function and not a benchmark template or BENCHMARK_CAPTURE. That way the existing benchmark names and their Arg/Unit registrations stay exactly as they are, so earlier results can still be compared. The text is held by reference for the whole on_fresh_context call, and the setup lambda captures it by reference, so its lifetime is still fine. The caret position and iteration count must stay identical in both paths, because any change would make new timings incomparable with old ones. I will check that both benchmarks still register and run with the same names.